The engine always plays at full strength, so a front end cannot offer a weaker opponent. Users want to set UCI_LimitStrength and UCI_Elo so that searches play at a chosen level. The level should be changeable at any time and take effect from the next search, and an Elo outside the supported range should be refused with a clear message.

Today ClearHash stops the engine, empties the tables and reloads the book when the game comes from the standard start. SetSearchStyle calls it because Classic and Strong store mate scores in different forms. A limited-strength search always plays the Strong style, whatever Settings_.Style says. So the table's contents can change style with no call to SetSearchStyle. I keep a TableStyle_ that records which style's scores the table holds. When a search starts with a different style, the table is refilled first. That refill must not stop the engine, because we are already inside StartSearch. So I split the empty-and-reload-book part out of ClearHash into RefillTable, and ClearHash becomes StopForSetting plus RefillTable. SetSearchStyle also updates TableStyle_ before it clears, so StartSearch doesn't clear a second time.

SetLevelElo checks the value against MinLevelElo and MaxLevelElo, inclusive. An out-of-range value gets an error message naming the range. Neither the Elo setter nor SetLimitStrength stops a search; both only change Settings_. Tests should check three things: an out-of-range Elo is refused and the stored value is left alone; switching to a limited level with the style set to Classic clears the table but keeps the book; and setting the style explicitly then searching does not clear twice.